The about box and the status window each make their e-mail and web labels behave as links in their own way. The about box's e-mail and web labels, which answer a click, Enter or Space, report an address that could not be opened, with text to copy. The status window's e-mail label opens silently, and a failure goes unnoticed. Both windows, and others with such labels, should behave alike: the same keys and clicks, and the same fallback message.

Today Taboutform installs itself as an event filter on Label2 and Label1 and overrides eventFilter. It treats a left-button release, or Return, Enter or Space, as a click. Its private openLink calls prompts.shellOpen, and on failure it beeps and shows a warning box built from kMailNotOpenedText or kWebNotOpenedText. Tstatusform instead calls its own makeLink for tip2, and its Label11Click only calls shellOpen on a "mailto:" address, so a failure gives no message at all. That duplication is why the two dialogs drift apart.

I'll move the link behaviour into a shared windows/shell_links header. ActAsLink will turn a label into a link, WriteMailTo will add the mailto: prefix, and OpenLinkOrShowAddress will carry the beep-and-warn fallback. The not-opened texts move there too. The about header then drops eventFilter, openLink and those constants, and includes the new header. Tstatusform switches to ActAsLink and WriteMailTo. Tests should pin down that a click, Enter and Space each open the link, and that a failed open beeps and shows the warning with the address.